The HUD's banner mode is a bare integer whose meaning (0 steady, 1 level lost, 2 level gained) lives only in a comment. The update and draw code compare against magic numbers, so it is easy to mix them up. The states should be named and type-checked.

Right now the Hud keeps bannerMode as an int64_t, and a trailing comment explains the values. Update sets it to 0, 1 or 2 depending on how level compares with prevLevel. Update also moves slideX or dropY depending on the value, and Draw switches on it. The easy mistake is the level comparison. A lower level number means faster, so level < prevLevel is "gained" (2), and nothing but the comment says so. I'm replacing the integer with a scoped enum, BannerMode, with Steady, Lost and Gained. Its underlying type is int64_t and it keeps the old numbers, so anything that still reads the value numerically sees the same values.

A scoped enum beats named constants because GetBannerMode then returns a type the compiler checks. I'll also turn Draw's default into an explicit Steady case, so the switch covers every value and the compiler can warn if a mode is missing. All callers of GetBannerMode have to compare against the enum now, and I still need to find them. A test should check that a faster level gives Gained and a slower one gives Lost.